When the SERIES data set of PROC EVENT has a row the host refuses, the step has to fail clearly. A refused row is either ragged, with more fields than the header, or has a cell that is not a value of its numeric variable, including a variable brought in with COPY=. The host's log should name the data set and the line of the bad row. The step's message should give the statement's place and the observation it could not read. No dummy data set cut short at that row may be left behind. Nothing in the tests pins this down now.

Most of the step's failures are already covered, for example a failed step pointing at its statement and failed writes leaving the old member in place. What is missing is a series that cannot be read to the end. If such a step quietly skipped the bad row, or stopped and wrote what it had, the user would get a dummy data set that looks fine but is wrong. So I want the refusal to reach the host's log and the step's message, and the output never to be written. I will check the read path to confirm the engine fails rather than skips. Alongside this, ACCUMULATE holds back its result until the runner has put the output in place, so no output is named as written when it was not.

I will cover two kinds of refusal in one table-driven test. The first is lib.ragged, whose line 3 has three fields against a two-field header. That is observation 2, so the log should say "line 3: 3 fields, the header has 2" and the message "cannot read observation 2". The second is lib.prices, with a resource descriptor that types price as a number, and the date-like text 2026-02-30 in line 4 of the copied price column. That is observation 3. It checks that copied variables are read as strictly as the others, not passed through as text.

For each case the test runs the job, expects exit 1, and finds the exact log line with its trailing newline. It also finds the step's line, prefixed "kalends: " and placed at "job.kal:4:1". It then checks that d.csv does not exist and that no created pool is left live. Between cases I reset the message stream and clear the host log so one case's text cannot satisfy the next. SCOPED_TRACE tells the two cases apart when one fails.